If the maintenance run stops after a damaged base has been rebuilt and put in place, but before the user is told, the next run sees a sound base and never reports the repair. Every rebuilt base must be reported, whichever run rebuilt it.

Today repairDatabase builds the rebuilt base, keeps the damaged file under a free name, and then renames the rebuilt base over the original, all in one go. The caller only learns the RepairOutcome when the function returns. If a stop comes between the rename and the moment the notes are shown, the base on disk is already healthy. The next run then finds nothing wrong and has nothing to say. I could record the outcome after the function returns, but that leaves the same gap. So I am adding an optional beforeReplacing callback. It receives the outcome, including damagedCopy, right before keepCopyAs. The caller can then record what it must later tell, probably somewhere durable. It sits inside the existing try, so a QuenorError it throws leaves the file as it was. It defaults to empty, so other callers keep working.

The run itself still needs a way to drop what was recorded once the user has actually seen it. FrmQuenor::CmdRepare_Click calls m_run->told() after showing the notes, and the test calls told() after runAll. How MaintenanceRun stores the pending notes across runs still needs a look. The interrupted-run test should stop at every checkpoint. After each stop, the next full run must mention Archive_2021.bds as damaged, and Tavelin.mdb exactly when the main base was damaged. No row may be lost, even after that next run.